The suite rejects basis sets that contain g shells, so common polarised and correlation-consistent sets cannot be used. Building the basis conversion record should accept shell types s through g. Pure or Cartesian g shells should follow the f-shell setting, and the error for unsupported shell types should stay clear.

In cvbas I walk the shells of B and stop with an error when a shell type is below 0 or above 3. I then work out pure versus Cartesian with an inline test that only knows d (IPurD) and f (IPurF). Once g shells are allowed, that inline test would call every g shell Cartesian, whatever the switch says. The function counts elsewhere would then disagree with the offsets this record builds. So I bound the check by the shared MaxL constant and change the message to say s to g. For pure versus Cartesian I call shlpur, so the rule that g follows IPurF lives in one place, next to shlfun.

Other places duplicate the same l == 3 tests or the same bound of 3 and need the same treatment. These are iscart, the one-electron integral code's pure() and LMax, gbssum, basisset and atmscf. Steps that cannot handle g should end early through nogshl. A test should check that a g shell gets 9 functions when IPurF is 0 and 15 otherwise, that Off and Off6 advance to match, and that a type-5 shell still gives an error.